SELECT queries are currently rejected as soon as they name more than one table or use a JOIN. Users need multi-table queries with inner and left outer joins to run. This includes grouped queries, where non-aggregate columns must read the right row from every joined table, with NULLs for an unmatched outer side.

When FinishGroups finalises each group today, it restores one saved record into row_ with `row_ = group.source`. It then evaluates the aggregate-bearing column expressions, so any plain column inside them reads that single source. Once there are several sources, each with its own record and an isNull flag for the NULL row of an unmatched left outer link, one record per group is no longer enough. The group has to keep one saved record per source. An empty saved record probably means that source was the NULL row when the group's first candidate row was seen.

So for each group I copy each saved record back into its source and set isNull from whether it is empty. I only assign the record when it is non-empty, because the empty vector is only a marker. After all the groups are done, I clear isNull on every source so no NULL state leaks into later evaluation. The code that builds groups still needs a look so it fills `sources` in FROM order. A test should group over a left outer join with an unmatched row and check that its columns come out NULL.